The train's own running state is scattered across the top-level run object: its motion, brakes, handles, traction and engine each sit beside unrelated things like the cab, the panel, the station and the options. That makes it hard to tell which state belongs to the moving train and which belongs to the display or the session. It also makes it awkward to step, inspect or reset the train as one unit. I want that state grouped in one train-owned place. The cab instruments, lamps and equipment sounds, and their tests, should behave exactly as they do today.

Right now the cab code and its tests reach straight into the run for train physics. `instruments_step` reads `run.motion.speed`, `run.brakes` (through `bc_shown`, which picks `bc_m` or `bc_t` by `vehicle.mc`) and `run.traction.ammeter_value`. `ammeter_mode` reads `run.handles`, `run.motion.resist_force`, `run.motion.traction_force` and `run.brakes.ebrake_current`. `cab_lamps_step` and `brake_pattern` bind a `HandleState&` from `run.handles`. The tests in this file set the same fields directly: speeds for the speedometer and digital speed, `bc_t` steps for the BC needle, notches for the lamps, and `engine.engine_run` for the extra pictures. The sound steps in the equipment-sound code follow the same pattern.

The need is structural rather than behavioural. Motion, brakes, handles, traction and engine are the train. Panel, vehicle data, cab, station, route, input, frame, options, announce and platform are not. I'm moving those five members under one train sub-object of `Run` so the physics state has a single owner. Every reader then spells the path through it, for example `run.train.motion.speed` or `run.train.handles`.

I could keep forwarding references or accessor functions on `Run` with the old names, and none of these call sites would change. I'd rather not. That leaves two spellings for the same state, and a copy or reset of `Run` with reference members gets subtle. The point is to make ownership visible at each use, so I'm rewriting every access site. It is mechanical. Local bindings such as `HandleState& h = run.train.handles` and `const BrakeState& b = run.train.brakes` keep the bodies of the functions as they are. `const Run&` in `ammeter_mode` and `bc_shown` reads through the nested member without any change.

Some things stay on `Run` and must not move by accident. These include `run.vehicle.brake` (used to build the emergency notch), `run.station.doors_open`, `run.load.bc_emergency`, `run.frame.tenth_count`, `run.sound`, `run.cab` and `run.options.opt_effects_off`. In the cab source, `dynamics/traction.h` gives way to `app/train_steps.h`. `doors_allow_traction(run)` is still called in `ammeter_mode`, so I need to confirm it is declared in the new header or reached through it. This test file and the equipment-sound test also need `app/train_steps.h` for whatever train-level declarations they now use. I'll check which ones rather than guess. Other files that touch these members, such as the dynamics steps and startup, probably need the same treatment. A full build will find them.

Nothing should change numerically. The speedometer still holds above `kSpeedometerHold` and for speeds between -1 and 0. The BC needle still averages its ten-entry history. The ammeter still has its three modes. The brake-command gauge still halves its way, from 0 to 2.25 in one step, at emergency. I'm not touching any of those expressions, only the paths the values come from.

For tests, the existing expectations are the contract, and they should pass unchanged apart from the member paths:
- the speedometer angles at 80, 159, 170, -0.5 and -5;
- the BC needle reaching 51.2 units one frame after a step;
- pattern 3 for the digital speed at -3.4 and at 200;
- the ammeter-mode case table;
- the linear gauge tops at 560 ± 15;
- the tunnel panel, the stop-lamp blink, the extra-picture rules and the air and emergency valve sounds.

If any of them drifts, something was read from the wrong place.